In the Element Information window, pressing Enter always closes the window, even when Copy or Help has keyboard focus. Enter should press the focused button the way a normal dialog does, so a keyboard user can copy the data or open help. From anywhere else, such as a value box, Enter should still close the window through the default Close button.

Right now TfrmElementInfo::CreateButtons creates window-wide QShortcuts for Key_Return and Key_Enter, and both are wired straight to butClose_->click. Because these shortcuts take the key before the focused widget can act on it, a focused Copy or Help button never sees Enter, and the window closes instead. The Escape shortcut to Close is right and stays. I could try to keep the shortcuts and work out the focus inside the slot, but that would just copy logic the key event already gives me. It is cleaner to drop the Enter shortcuts and override keyPressEvent. For Return or Enter it clicks focusWidget() if that is a QPushButton, and otherwise butClose_. Every other key goes to QWidget::keyPressEvent. That needs the QKeyEvent include and a declaration in the header.

A test should check three things. Return on a focused Copy puts the element text on the clipboard and leaves the window open. Enter on a focused Help raises one help request and also leaves the window open. Return in a value box closes the window. The test has to process events after that last key press, because the close may be deferred.